A thread team's stages behave differently depending on how many threads the pool has. A team running alone on one thread never checks its stage budget, so a body that calls more stages than it was given room for goes unnoticed. It only aborts when there are several threads. That makes a miscounted budget hard to catch in single-threaded runs and tests.

Two more things are wanted. A thread that runs out of work in a stage should be able to do something useful while the others finish, such as requesting its next weights. A thread should also be able to ask which items it takes first in a stage.

Today `claim` aborts when a stage index reaches `shared_.stages`, but the single-thread path of `stage` skips claiming entirely. `runTeam`'s alone branch also never sets `alone.stages`, so even a check there would have nothing to compare against. I'll store `stages` in the alone `Shared` and add a private `stageLimit()` accessor. The size-1 path can then bump `nextStage_` and abort past the limit, matching the multi-thread path. I'll rely on `std::abort()` so an overrun dies in every configuration.

For the idle hook I'll add a `stage` overload taking an `idle` callable. The existing overload forwards to it with an empty lambda. Before `waitForStage`, the thread calls `idle()` only when the stage isn't already done. A new `stageFinished` checks that with a relaxed load of `stageDone` compared against `parts`. Relaxed is enough because `waitForStage` still provides the real synchronization.

`ownItems` is derived from `partRange` over this thread's block of `partsPerThread` parts. A test should check that a generic body runs every stage exactly once with 1 and 3 threads, and that exceeding the given stage count dies either way.